Finding a file's declarations is slow and heavy on large programs. Every line goes through the source model and the tokenizer, even though most lines declare nothing. Every word is also looked up as a keyword more than once. Each ReDim check lowercases the name into a new string, and the result lists keep spare capacity. The found declarations, the procedures' names and their ends must come out exactly as they do today. Only the time and memory spent on ordinary code lines should drop, since this pass runs over every file a user recases.

At present FindDeclarations hands a callback to ReadLogicalLines. Every line that holds code is fully tokenized and split into statements, and then ReadStatement looks at each one. WordAt and IsName call SyntaxWordOf on a word's text every time they inspect it, so one word can be looked up several times. A ReDim asks IsKnown whether its name is already declared. IsKnown builds a lowered copy of the name, and AddName keeps two unordered_sets of lowered strings, module-wide and for the open procedure, next to the declaration vectors. All of that runs for lines like `x = x + 1`, which can never affect the pass.

The cause is that the pass has no cheap way to turn a line away. The reader now provides one. LineReader can skim a plain line and report its statement heads without the source model or tokens. PassQuietLines can skip a run of lines with a predicate. Tokens carry their keyword in `word`. So I am replacing the callback with a loop over LineReader. While the pass reads only statement starts, which is everywhere except inside a Type or Enum body, a line needs a full read only if one of its heads may matter. That means a directive or equate start (`#`, `%`, `$`), a statement keyword, an End followed by a real block keyword, a For whose variable is followed by As, or a label at the line's start followed by a colon. Anything uncertain falls back to a full read, which keeps the output the same.

The keyword lookup itself costs too much to run on every head. I am putting a table of three-letter prefixes, built from the statement keywords with SpellingOf, in front of it. Most words fail the prefix check without any lookup. Both the list of statement keywords and the conditions in MayMatter have to match what ReadCodeStatement, ReadClassStatement and the block-end handling actually react to. If a keyword is missing from the list, declarations will silently go missing, so I need to check that list carefully against those readers. Non-plain lines, such as continuations, block comments and OPTION lines, always take the full Read path.

For the known names I am dropping the string sets. Locals go into a plain vector on the pass, compared with a case-insensitive SameLetters. Procedures are usually small, so a linear scan is fine. When PopBlocks closes the procedure, the vector is moved into its names. Module names get an open-addressing table of indexes into found.moduleNames, keyed by an FNV hash of the lowercased bytes. It is filled lazily whenever Contains is called, and rebuilt at four times the size once the names exceed half the slots. No lowered copy of a name is ever stored. Declaration now holds a NameSpelling instead of a std::string, so AddName builds it straight from the view. The lists are shrunk to fit at the end.

Edge cases: a hash table with zero slots must be built before the first Find. A name declared twice must keep its first index. Numbers must never count as words in KeywordAt. The three-letter probe must stay within the text, because a word shorter than three letters cannot match anyway. The `End If` versus `End Sub` and `For i =` versus `For i As` distinctions decide whether a line is worth reading.

Tests should pin down that output is identical to the old pass on mixed files. That includes labels, directives, equates, ReDim of module and local names in different cases, and Type and Enum bodies. It also includes a procedure left open at the end of the file, lines with many colons, and a file large enough to force the table to rebuild.